The network enum is called plainly `Network`, yet it only lists EVM chains (Ethereum, Base Sepolia, Polygon and so on). The name is ambiguous and will clash once other chain families come in. Rename it so its EVM-only scope is clear, everywhere it is used.

The app state header stores its current chain in a `Network` member that defaults to `baseSepolia`. It exposes it through `network()` and `setNetwork()`, and `setNetwork` runs the observer even when the value does not change. The type's name says nothing about it being EVM-specific, and callers pass it around broadly. That includes the `WalletContext` overrides, `makeRPC`, `rpcOverrideKey`, `TransactionRecord::make` and the restore in the constructor via `networkFromRawValue`. A blind rename is the only honest fix. I could add a type alias from the old name, but that leaves the ambiguity in place. So I rename the type and keep every behaviour the same: the `baseSepolia` default, the fallback when a stored preference does not parse, and observer firing on a repeated value.

Every mention has to move together or the build breaks. That means the accessors and the member here, `AppState.cpp`, `AppStateContext`, the fake context in tests, and the settings, home view and app state tests. Free functions such as `rpcOverrideKey` and `networkFromRawValue` probably need their signatures checked too. No new test is needed. The existing ones still pin down that `setNetwork` with the same value twice leaves only one refresh loop, and that per-network RPC overrides are picked up.